When a download has no hash to check mirror data against, a mirror can write bytes into the file that nobody has confirmed. Such a mirror should write only after its bytes have been seen to match the original's where both were compared.

Today ConnectionSet keeps a MirrorChoice, the places_ map, claims and received counts. Nothing in it records whether a mirror's bytes agreed with the original's. DropMirror can leave a mirror out, but without a hash there is no state for "trusted to write". I plan to add a set of vouched addresses, guarded by the same mutex_, with a method to vouch for a mirror and one to ask whether it is vouched for. Addresses go through MirrorChoice::Key so that two spellings of one mirror count as the same. I keep a set rather than a flag on each claim because trust belongs to the mirror, not to any one connection. It should outlive a connection that drops and reconnects.

Still to check: the write path has to consult Vouched when no hash exists. The comparison code has to call Vouch when the bytes match. I also need to decide whether DropMirror should clear the mark, and whether a resume from the state file should restore it, since KeptSources does not carry it yet. A test should show that an unvouched mirror does not write without a hash, that a vouched one does, and that lookups through differently spelled addresses with the same key agree.